A second "Erstellen" in the intermediate-bill dialog, after that dialog has already made its Zwischenabrechnung (Vorgänger or Nachfolger), should not create anything. It should name the bill it made: "Zwischenabrg. Vorg. Nr. … bereits vorhanden!" or "Zwischenabrg. Nachf. Nr. … bereits vorhanden!". The annual dialog's "Standardabrechnung Nr. … bereits vorhanden!" wording is wrong for that dialog.

Separately, the standard run ("Standardabrechnung (Rest)") and its reset ("Zurücksetzen") must be refused with the display-mode information while the year's invoices exist but are not closed. They should not ask for a billing date or ask about deleting. The header comments should describe both behaviours.

In the header, the comment on Abrechnung_erstellen says that while the dialog's earlier bill (imDialogErstellt) exists, a further creation only reports "Standardabrechnung Nr. … bereits vorhanden!". That is the annual dialog's refusal. The intermediate dialog passes the ZwV or ZwN bill it made and should get its own wording. The implementation side probably looks up the type of imDialogErstellt among the meter's bills of the year. It then picks the text by the dialog's type: the annual dialog says "standard bill" whatever the bill's type, and ZwV/ZwN name their intermediate bill. The signature stays as it is, so I only extend the comment with the two intermediate texts. A test should make ZwV, then do the tenant change and make ZwN. For each, it repeats the creation with that rnr and checks that rnr 0 comes back and the exact message appears in the protocol; after both, it checks that the bill count is unchanged.

Anzeigemodus_pruefen guards single bills today. Its comment should say that the single bills, the standard run and its reset all ask it. That behaviour needs a hub test: triggering both entries gives only the display-mode information, no date or delete question, and no new rows.